When a report cannot be sent, or the user declines to send it, the report is lost. The message box offers only OK, so someone who wants to keep the log, attach it to a ticket or mail it later has no way to do so. The GTK front end should let the user keep the report when this is offered. The box should show a save button beside OK, with OK still the default. Choosing it should open a normal save dialog that starts at the suggested folder and file name, is limited to .eml files and asks before overwriting an existing file.

Today the GTK box in `show` makes the dialog and may add the report expander. It makes Enter answer Yes for yes/no questions, runs the dialog, destroys it and drains pending events. It can answer only ok, yes or no, and a closed window counts as no. The interface now lets a box ask for a save offer, can take a save answer, and has a method that asks for a path. The tests' scripted UI implements all three. So the GTK implementation has to do the same, or it stops matching the interface.

In the box I add a "_Save Report…" button with its own positive response id. A small constant is enough, because GTK keeps its built-in responses negative. Adding a button can change which one responds to Enter, so I set OK as the default again. Keeping the report should be a choice the user makes, not what a stray Enter does. I check the save response right after the dialog closes, before the OK and yes/no mapping. That way the save button is never read as a plain OK. Escape or closing the window still gives GTK's own responses, which fall through to the old rules. I probably only ask for the save offer on OK boxes. If a yes/no box ever asks for it, the reset would take the Yes default away, and that is worth checking in the caller.

For the path I use the stock file chooser in save mode rather than building my own entry field. It asks before overwriting once that is switched on, and handles folders. I split the suggested path with `g_path_get_dirname` and `g_path_get_basename` so the chooser opens in the right folder with the name filled in. I add a filter for *.eml, make Save the default and keep the window above others, since there is no parent window. Cancelling, or a chooser that returns no local filename, gives an empty string. The caller probably reads that as "don't write". Every `g_free` needs to match its allocation.

Both dialogs, and `close_progress`, end by draining the event loop so the window is gone before the installer goes on. I move that loop into one `settle` helper instead of writing it a third time. Separately, the preview's `log_utf8` no longer works as a `std::string` in concatenation; the tests also wrap it in `std::string`, so it is probably a view now. The expander's text building therefore needs an explicit conversion. Because it may be a view, I should confirm that the data behind it stays alive until the expander fills in, since it only does that on first expand.

The GTK code is hard to drive in a test, so the behaviour belongs in the run tests with the scripted UI. Those should pin down a few things. A box that offers saving and gets a save answer leads to exactly one path request with the expected suggested name. The file written at the chosen path holds the report. An empty path writes nothing. And the consent preview still carries the recipient, subject and log text.